The byte layout of the set-device-wavelengths list is currently built inside the wavelength list dialog's OK handler. It can only be tested by typing into the dialog, and the frame codec's byte-exact tests have to describe their input as "as the wave list dialog builds it". The layout should become a protocol-level operation: pairs modulo 65536, the end byte, earlier trailing bytes left in place, and out-of-range counts ignored. Then the codec tests can pin it down directly, and the dialog only decides which values go in.

Today CWaveListDlg::accept reads the fields and then, if WaveCountInRange(m_count) holds, writes each WaveValue(k) for k up to m_count as a big-endian u16 (truncated through uint32_t to uint16_t) into m_waveList. It then writes 0xBB at index 2*m_count. Bytes past the end byte keep whatever a longer earlier list put there. kWaveListBytes and WaveCountInRange live in the dialog header, yet BuildSetDeviceWaves consumes that list. The format therefore belongs to the frame codec, not the UI.

I'll move kWaveListBytes and WaveCountInRange next to kMaxDeviceWaves in the codec header and add a kWaveListEnd constant. I'll also add PutWaveList(count, waves, list), taking fixed-extent spans. It returns early outside 1..20 and otherwise writes each pair with the existing PutU16BE. Keeping the "changes nothing" and "leave trailing bytes" behaviour exactly as the dialog has it matters, since the device probably sees those leftover bytes. The dialog then just gathers all 20 WaveValue results into an array and calls PutWaveList. The BuildSetDeviceWaves comment should refer to PutWaveList.

The codec test should lay lists in sequence into one buffer: four waves, then two, then 0 and 21 (which must leave the two-wave bytes untouched). It should check 70000→0x1170, −1→0xFFFF, 65536→0x0000, and that the stale 0x00, 0x060E and 0xBB from the longer list remain after the new end byte. A full 20-wave list should end with the last pair then 0xBB. The dialog tests should stop spelling out bytes and compare against a list built with PutWaveList laid over an empty one.